When a settings file lists tables the MySQL database lacks, today's unattended and headless runs skip them without a word. If none of the listed tables exists, the run goes on with nothing chosen. Each missing table should be logged as an error of that table. When no table the database has would be converted, the run should stop on page 5 with a clear reason.

Today selectSettingsTables returns nothing. For alltables=1 it adds all tables. Otherwise it moves each name from settingsTableNames that selectAvailableTable finds in availabletables, and a name the database lacks is simply not chosen. The headless path does the same filtering inside settingsChosenTables, which keeps only available names. So a typo or a dropped table disappears without notice. A list where nothing matches leaves no tables, and the run still carries on with an empty selection.

I will change the function to return a QString, the no-table message from noTableToConvertMessage, which both paths share. It is returned before anything is chosen, so UnattendedRun can show the error box and halt on page 5 without pressing Next. Otherwise the function returns an empty text. An unmatched name now goes into selecttables as it is, once per name, in file order, with letter case counting. The run then logs it as a table the database lacks, rather than the wizard refusing it.

The header comment has to describe the return value and the new placement rule. Tests should cover:
- a mixed list, where the existing table is moved and the missing one is added as given;
- an all-missing list, which returns the message and leaves both lists untouched;
- alltables=1 on an empty database;
- a file that lists no tables.